The size checks run before writing PNG and JPEG output do the same thing in two separate places. Each builds its own copy of the "too long" error message, so the wording can drift between the two formats. Both formats should go through one consistent check. It should tell the user which picture, which format and what the largest allowed side is. The messages users see today should stay the same, and future format limits should be easy to add.

Right now `RequirePngSize` compares a bitmap's width and height against `kPngMaxSide` and throws a `std::runtime_error` naming the picture, its size and the PNG limit. `WriteFramedJpeg` does the same comparison inline against `kJpegMaxSide`, with a hand-copied message that differs in "JPEG", the constant and a fixed "framed picture" in place of the picture name. The cause is plain duplication. The JPEG path was probably written by copying the PNG one instead of reusing it. The comment on the helper also mentions libpng specifically, though the purpose is broader: the user should read our explanation, not an encoder's warning or error.

I'll make the helper general by passing in the format name and the maximum side. It becomes `RequireSidesAtMost`. `WritePng` passes "PNG" and `kPngMaxSide`. `WriteFramedJpeg` passes "framed picture", "JPEG" and `kJpegMaxSide`. I could instead have given JPEG its own wrapper next to the PNG one. That would just be the duplication moved somewhere else, so a single parameterised function is cleaner. The message text is assembled from the same pieces as before, so both outputs should read exactly as they do today. The comparison stays strict: a side equal to the limit is still accepted.

`WriteFramedJpeg` takes a non-const `TBitmap&`, but the check only needs a const reference, so that is fine. I should search for any other callers of `RequirePngSize` and update them. Tests should cover each format at exactly the limit (no throw) and one pixel over in width and in height. They should also check that the full message text matches, including the format name and the limit.